The SQL fuzz harness reports a statement that names a database file which does not exist as a crash finding. The database component refuses that case with a data-layer database error that the harness does not treat as an expected answer. Such refusals are normal outcomes of a statement, just like a key violation, so the harness should end the statement quietly and report false instead of passing the exception on to the fuzzer.

Today `Answer` runs the body and catches three kinds of error as normal answers. These are `EORVException` from the engine, `EORVEngineError` for a refused record operation, and `platform::EConvertError` for text that is not a number or date. Anything else goes on to the fuzzer. A missing database file is refused by the database component with an error that is not an `EORVEngineError`, so it escapes and is counted as a finding. Adding another catch for that one case would fix the symptom only. `EORVEngineError` is probably derived from the data layer's `platform::data::EDatabaseError`, and if so, catching the base class covers both the record refusals and the component's refusal. That needs confirming in the class hierarchy before I rely on it. The include of `orv_main_errors.h` can then go, replaced by `platform/data/database_error.h`.

The catch order matters. If `EORVException` also derives from `EDatabaseError`, the engine catch has to stay first so its trace label stays "engine". I'll check that too. The trace label for record errors changes from "record" to "database", and that only affects stderr output when QUIRVEL_SQL_RUN_TRACE is set. The comment above `kTrace` needs updating to describe the broader catch. A test should check two cases: a statement on a nonexistent database file returns false without throwing, and a key violation still returns false. Any other exception type must still propagate.